The desktop application test checks too many separate behaviours in one case. It covers window size and resize, the window title, the F5/Ctrl+R refresh keys, handing over command-line URLs and notifications, push settings, and a clean shutdown. When one part breaks, the test name says nothing about which part failed. The log expectation also mixes effects from unrelated steps. Split this into focused tests, each named for the behaviour it checks, with the shared first-start setup kept in one place. Each test should check only its own outcome, and all of them should still check the common shutdown conditions.

The fixture today only prepares a bundle with its own identifier, and in TearDown restores the previous bundle path and clears the associated domains. Everything else lives in one test, FirstStartLaunchesShowsTheWindowAndHandsOverTheCommandLine. That test sets the associated domains, builds a refresh control with an ActionRecorder target, and queues scenario steps for the root view, desktop size, refresh keys, title and resize. It defines a launch lambda that installs a RecordingDelegate, initialises OneSignal, and builds a window whose root view holds a WKWebView with the refresh control inside. It then runs the application with a long argument list. The final log expectation mixes three things: the launch, the browsing activity for news/2, and "action pulled" from the refresh step. The test name reflects only part of this.

The cause of the confusion is that every behaviour rides on a single run of the app, so one failure hides which behaviour regressed. I want three tests. One covers the window showing the root view at 1024x768 and following resizes, with the title. One covers the refresh keys. One covers the command line handing over only the last request plus the push settings. Each then has a log expectation that contains only what its own scenario causes.

I could copy the launch lambda and argv construction into each test, but that is the boilerplate that made the original hard to read. Instead I move it into a fixture method, runFirstStart. It takes the extra arguments and the scenario and always prepends "Intranet", "--ephemeral", "--bundle" and the bundle path. It also captures stderr around runApplication and checks three things for every test: the failed step is empty, there is no "CRITICAL" output, and the main window is gone afterwards. Those checks are common to every first start, so they belong in the helper and not repeated per test. The log, root and refresh become fixture members, because the scenario steps and the helper both need them. The "root view is shown" wait becomes a small rootViewShown method, since every test starts with it.

Setting the associated domains moves into SetUp, because the command-line test needs news URLs accepted and the others do no harm with them. TearDown already clears them. The refresh control is created fresh inside runFirstStart, so each test gets its own. Its target stays a local shared_ptr, as before. It still needs checking that addTarget keeps that target alive, because the current code relies on the same thing.

There are edge cases in the log. A start with no further arguments should log only "launch", so the window test asserts exactly that. That also pins down that a plain start hands nothing over. The refresh test expects "launch" then "action pulled". The command-line test expects "launch" then the activity for news/2 only. This keeps the rule that the earlier URL and the notification-opened payload are dropped when a later request replaces them. The OneSignal player id "player-7" and the refused permission stay asserted in that test.

The lambdas inside runFirstStart capture by reference members and the scenario parameter, both of which outlive runApplication, so that is fine. I should also check that repeated first starts within one test binary leave no shared state behind. Examples are the UIApplication delegate and OneSignal state between tests. The original test ran only once per process, so running several is new territory, and the shutdown check in the helper helps show it.